When the main window opens pictures, the editing session reads them through its default path rather than through the reader the window is meant to use. Pictures opened from the main window should be read by the window's own picture reader, so that loading behaves the same as the rest of the application's window-side picture handling.

The TForm1 constructor builds an EditingSession from the dialogs, clock and settings, takes its Target, and sets up BackgroundWork for reads. Nothing tells the session how to read picture files, so it keeps whatever default it has. The window has its own picture file reader, and the session needs to use it. I will hand it over right after session_ is built, through the session's ReadPicturesWith hook, passing WindowPictureReader() from the picture_file_reader header.

I do this in the constructor, not per call site, so every read the session starts uses the same reader. It has to happen before any picture load can run, and putting it first in the constructor body covers that. I still need to check that ReadPicturesWith accepts a temporary, taking ownership or a copy, and that the reader doesn't hold references to the window that could outlive it. A test should check that a session built by the window reads pictures through the window reader, not the default.